The camera's zoom integrates elapsed time, measured from the tick count taken when the running-game screen is constructed. So the first update's step depends on how long setup took, and the tests lean on the wall clock. The first update should only note the time, so that zooming is deterministic and testable with fixed times.

Today both RunningSnarvels and RunningSkyvanes set lastTicks_ from SDL_GetTicks() in their constructors. updateWith then computes dt as now minus lastTicks_. The first dt therefore covers however long passed between construction and the first frame, or some arbitrary span when a test passes its own nowMillis. That is why the zoom test had to add 500 to SDL_GetTicks(). I'll make lastTicks_ optional and drop the constructor read. When it is empty, dt is zero. Every later call measures from the previous update. Keeping the clock read in the constructor would not help, because the first dt would still be arbitrary. Both games need the same edit, and the lastTicks_ declarations probably become std::optional<uint32_t> in their headers.

The zoom test should pin down the new behaviour. With E held, an update at a fixed start of 1000 leaves the zoom at its initial 0.43. A second update 500 ms later pushes it past 0.6. The camera-centring test can then pass 1000 directly, so neither test touches SDL_GetTicks.